When every light is ambient and casts no shadow, camera hits on plain surfaces still go through the full per-light shading path. That makes depth-style scenes with many lights slow. The light's intensity calculation should be cheap enough to run once per light per hit in a tight loop.

LightFactor is only declared in the header and defined in the tracer's source file. It applies the near clip, then the far clip, then linear falloff, returning 0 past either clip or when the radius is not positive. I am adding a short path for the ambient-only case, ShadeLit reached from TraceCamera through LitSurface. In that path the tracer calls LightFactor directly for every light that illuminates the object, and it reuses the distance when consecutive lights share a position. An out-of-line call there is a function call per light per sample that the compiler cannot see into.

I will move the body into the header unchanged as an inline function, delete the definition from the source file, and include <algorithm> for std::max. I am not adding a separate fast copy because two versions would drift apart. Tests should pin the boundaries, which must behave exactly as before: d equal to nearFrom gives 0, d equal to farTo gives 0, and a radius of 0 or less gives 0.